The app's decision about whether there is a display to show its window on should treat any one of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` being set as enough. Only when all three are empty or unset should it treat the machine as having no display. Otherwise a Wayland-only session, or one that picks a Qt platform explicitly, could be treated as having none. This decision needs a test so it cannot silently narrow again.

The app needs a yes/no answer on whether a window can be shown. I want that answer to come from `QuorvelApp::hasDisplay()`, and it should be true as soon as any one of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. An empty value has to count as absent, the same as an unset one, because an exported but blank variable is not a display. I still need to check how the function reads the environment today and fix it to match this rule. I also need to check what its callers do with a false answer.

The test should go through the empty case and then each variable set alone, with the other two blanked. It should expect true exactly when one is set. Setting the others to an empty value, rather than unsetting them, also pins down the "empty means none" rule. The test changes the process environment, so it must put everything back afterwards. It should record each original value and distinguish a variable that was unset (null) from one that was set to an empty value. Then it restores the value or calls `qunsetenv`. That way the later tests in the suite see the environment they started with.